When I change the language in Settings and go back to the main menu, the main menu still shows the old captions until I restart the program. The two language links, "Clock texts..." and "Export texts...", keep their old keyboard shortcuts, so the access keys can clash or shift: Exit, for example, can end up on a different letter than in the other windows. Whenever a tool window closes, the main menu should show the current language, give every control a fresh, consistent shortcut, and size itself to fit the new texts.

Today `openTool` runs the tool inside a try block that reports any `DatabaseError`, then calls `repaint()`. Nothing re-reads the captions. Any tool can change the language, most likely Settings, which now takes its own texts from the catalogue with `GetText`. When that happens, the main menu keeps the captions it built at start-up. The two `LinkButton`s are built from inline string literals, and their text probably still carries the mnemonic marker that was given when the window was set up.

My plan is a `refreshCaptions()` step that `openTool` calls after the try block, so it runs even when the tool failed to open, and before the repaint. Re-running `applyCaptions(this)` should put the chosen language back on the controls it handles, but I still need to check that it also rewrites texts that already carry an `&`. The links need their own step. If `assignMnemonics` sees a link that still holds its old key, it would probably keep that letter, and other controls, Exit included, would be pushed to different ones. So I first reset both links to their plain English captions, then let `assignMnemonics` choose again for every control in a fixed order. Keeping those captions in the constants `kClockTextsCaption` and `kExportTextsCaption` means construction and refresh use the same string. The window has a fixed size, and translated texts can be longer, so I call `setFixedSize(sizeHint())` again afterwards.

A test should open Settings from the main menu, switch to a shipped language, close Settings, and check three things. The button captions should match the catalogue. Each mnemonic letter should be unique, and Exit's letter should match the one it has elsewhere. The window should grow to fit the longer texts.